The events schedule simulator for the KR6235 handles its memory file by itself. Today it has its own text dump and load, and it reads a "--memory FILE" argument on its own. It should instead read and write the shared memory-file line format that other simulated device families use, so that memory files stay consistent across families. A test should show that a schedule's memory survives a save and a reload, and that lines belonging to another device are refused.

Right now EventScheduleDevice has Dump(), which returns one text blob, and Load(text), which reads it back. InstallEventScheduleFamily takes argc and argv and handles "--memory FILE" on its own. I want the class to derive from MemoryFamily and implement MemoryLines() and LoadMemoryLine(line). Each line it writes carries an "EVS-A", "EVS-DSE", "EVS-WDS" or "EVS-CDS" tag. The shared code can then keep one file and pass each line to whichever family claims it. That also means InstallEventScheduleFamily no longer needs argc and argv. Its callers in orbek-devsim, and wherever Dump and Load were used, still need a look.

LoadMemoryLine has to return false for any line that is not its own, for example "DEV 001 something". That return value is probably what lets another family pick the line up. The test should fill in a template entry (7, 3), a weekly template cell, a calendar cell on day 29, and the active slot. It then copies every line into a fresh device, asserting that each line is accepted, and checks that all four values come back unchanged. The empty line left after the includes goes too.